The GUI test suites have grown slow and wordy. Many cases assert one fact per line where a single check would do, repeat checks that other suites already own, and in one place open a real menu just to make an action refresh its state. The work-commands test in particular is long to read and to run. I want these tests trimmed so each one pins down the behaviour it is about (undo and redo naming, save and reload clearing the records, the journal limit question, stopping a long action, Enqueue's state) with fewer, denser assertions, without losing any of that coverage.

The work-commands test walks through undo and redo from the keyboard, a save and a reload clearing the records, the question asked before an action too large for the journal, and a slow action stopped part way. Almost every step is pinned down by two or three separate lines: undo's enabled state, then its shown text, then the updated count. The other suites in this pass get the same treatment, with checks folded together and rows that repeat what other suites already test dropped, so I want this file to match.

Where a pair of assertions describes one state, I fold them into a single QVERIFY joined with &&. For example, after the first Ctrl+Z the count is 0 and undo is disabled, and after Save both undo and redo are disabled and undo reads plain "Undo". The cost is that QVERIFY reports only the expression and not the two values a QCOMPARE would print. So I keep QCOMPARE where the text is the point of the step: "Undo Remove ID3v1" after the first removal, the Redo label, the status line, and the long journal question. Comparing Shown(undo) against a narrow literal relies on QString's comparison with const char*. That works unless the project builds with QT_NO_CAST_FROM_ASCII, which I still need to check.

Short-circuiting needs care wherever a term has side effects. fixture.WaitIdle() actually waits, but it comes first in its expression, and a failing QVERIFY returns at once anyway, so folding it with question->shown and !undo->isEnabled() behaves as the separate lines did. In the stop case I move files.IsIdle() and !undo->isEnabled() up beside calls < all.size(), ahead of the loop that matches each record against its saved state. These are plain queries of state already settled when ApplyToEach returns empty, so moving them should not change what is tested. If idle or undo were wrong, the test would now fail before it reports which record changed, which seems the more useful order anyway.

In the view-input case, I drop the check that Ctrl+A selected all four records. It is an intermediate step on the way to the Return, click and double-click that the test cares about, and select-all is probably covered elsewhere. I should confirm that before I remove it. The Enqueue check currently goes through fixture.Menu("&File"), which probably pops up the real menu just so its aboutToShow handler asks whether a player exists. Emitting aboutToShow directly on the window's QMenu children titled "&File" runs that same refresh without showing a popup or needing to close it again. I loop over findChildren rather than assuming a single match, and a comment says why the signal is sent by hand. The one risk is that Enqueue's state also depends on something that only a real show triggers. If so, the disabled-state and tooltip checks that follow would catch it.

Nothing in the code under test changes, only what the tests assert and how they drive it. The fixture's Menu helper may end up with fewer callers. I should check whether anything still uses it before deciding whether it stays.

What has to stay pinned down is the same sequence as before. Undo and redo must carry their action names, both must be disabled after a save, and undo must be disabled after a reload answered No and after the "Yes" to the journal question. A "No" to that question must leave the count at 1 and undo still reading "Undo Remove ID3v1". A stopped slow action must leave every record as it was, the workspace idle and undo off. Enqueue must stay disabled, with its tooltip, when no player is found.